The os2prf tool has no way to report its version, so users cannot tell which build they are running when they compare behaviour or report a problem. It should accept --version, print its version, and list that option in its help text.

Today run() walks the options. It answers -h/--help by printing usageText and returning exitDone, and otherwise handles flags such as -s/--system and -e/--escaped. A --version argument is not recognised at all. The ovdb tool is gaining a --version command that goes through a shared ovversion::printVersion helper, and os2prf should behave the same way. Using that helper, rather than hard-coding a version string here, keeps the two tools from drifting apart.

I'll check --version right after the help check and handle it the same way: print, then return at once. ovdb returns printVersion's result directly, but os2prf has its own exit codes, so I map a zero result to exitDone and anything else to exitFailed. The help text gets a line for --version with no short form. A test should pin down that --version prints the version for os2prf, exits with exitDone, and skips any get/list work. It should also check that the usage text mentions the option.